A replace-with-a-copy that is killed after the program's own copy has been set aside, but before it is exchanged with the user's old item, leaves a bad state. The journal records that copy as if it were the user's old item, so the next start puts the copy back at the target. The old item should end up untouched, and the leftover copy should be removed.

Today JournalRecord::write takes only the aside and original paths and writes a plain set-aside record. exchangeIn sets aside the staged copy under the destination's set-aside name using that same kind of record. After a crash, the start reads it as an old item and puts it back in place. That is wrong, because the copy is ours and its source is intact. The simplest fix would be a different magic that means "remove this". But once the copy is exchanged with the old item, the set-aside name holds the user's item, and removing it then would lose data. So the record also has to say which item is the copy. I add an optional ownCopy spot to write(), which stats the copy and records its device and inode along with whether its file system keeps inode numbers. The start removes the item only if those still match.

Where inode numbers may not be kept, matching by identity cannot be trusted. In that case I track m_ownByName, and beforeExchange() rewrites the record as a plain set-aside, keeping m_aside and m_original so it can do that, and flushes it before the exchange is tried. For an own copy, setAside must also skip any candidate aside name that already exists, since a start would remove it. If beforeExchange fails, exchangeIn discards the copy and clears the record. The tests should kill the run at the exchange for files and folders, on disk, on unstable media and on exFAT, and during the rewrite, and then check that only the old item remains and the journal is empty.